Long file work freezes the main window. Opening a base, saving changes, optimising, restoring the base part and creating a new base all run where the window's events are handled, so the program stops repainting until the work ends. Start-up is slow too: the base the user will most likely open is only read after the GUI toolkit has started. The window should stay responsive during file work. Start-up should overlap reading that base with the toolkit's start. Writing a base should use a second core for the two sections. The files written must not change.

Today BaseSession calls CreateBase, spravka::LoadBase, spravka::SaveChanges, OptimiseBase and RestoreBasePart directly on its own thread, which is the window's thread. LoadBase writes straight into store_, so a load that fails part-way can leave store_ partly filled. Optimise hands `home_written`, a callback that updates the splash window, straight down to the storage code. That is only correct while everything runs on one thread.

I will give the session a runner that all of this file work goes through. Its default is a member that runs the job right where it is called, so callers and tests that set nothing keep today's behaviour. The runner must outlive the session. Each body I move changes very little: it becomes a lambda that writes its Status back by reference, and the existing try/catch stays around it. I still need to check that the runner rethrows a job's exception on the caller's thread, or those catches do nothing. While a save or optimise job runs it only reads store_, and the session's thread must leave store_ alone until the job ends. Loading fills a local RecordStore on the runner's side and moves it into store_ only when the status is ok, so a failed load leaves the old store untouched. `home_written` is now passed back through the runner onto the window thread, and the header comment has to say so.

For start-up, main works out the likely base from the current folder, the arguments and the last base in settings, and starts reading it before Qt starts. The session takes that result on its first load only: the pointer is exchanged to null, and if the prefetch loaded a different path, the normal load runs instead. If the current folder cannot be read, the prefetch gets an empty path.

In WriteBasePart the two sections compress side by side when both texts are at least kParallelTextBytes, and one after the other otherwise. `home_written` still runs right after the residential section is compressed. CompressTableSection now compresses the whole StripRecordHeads text in one call instead of streaming pieces, and I will update the CompressedSection comment to match. Tests should pin down that the bytes written are identical on both paths, that the prefetch is used once and only for a matching path, that a failed load keeps the previous store, and that the default runner behaves as before.